Several test files are not laid out the way the project's formatter lays them out. Short `for` bodies sit on their own line when they fit on one, case tables are wrapped narrower than the column limit allows, and alignment padding before trailing comments is off. Running the formatter over the tree makes noise in unrelated work. The test sources, including the NumberText cases, should match the formatter's output exactly, with no change in behaviour.

In the NumberText tests, the FormatNumber case table wraps after three entries per line, and the `for` over the cases puts its single `EXPECT_EQ` on the next line. The formatter wants to pack four entries per line within the column limit and keep a single-statement loop on one line when it fits. It also wants the FileNameWithoutExt table's columns aligned, and `{"run", "run"}` is one space short there. Other test files show the same patterns: one-line loop bodies in FrameSelection, LeeFilter, IntervalDrag and NumberLine, rewrapped vector literals, and comment padding reduced to two spaces or, in FlowAutocorrelation, increased to line up. I treat the formatter's output as the only source of truth and reformat every affected file in one pass. Hand-tuning a few spots would drift again on the next run.

None of this touches semantics. Every case keeps the same values in the same order, and every expectation, message and streamed diagnostic stays as it is. I check that no entry is dropped or reordered when tables are re-packed, especially in the NumberText table, where eight entries move from three lines to two. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That confirms the tree is clean.